The export-options argument test has become hard to read and hard to extend. Every case carries a long row of booleans, dimensions and patterns, even when it only checks that an argument list is refused with a certain message, and the formatter stretches many cases over ten or more lines. A few entries in the picture-size and output-pattern tables only repeat what neighbouring entries already check. The wanted outcome is compact tests that cover the same argument behaviour, each case on a line or two, with redundant entries dropped and failures that name the exact argument list.

Today `TEST(ExportOptions, Arguments)` runs one table, `cases`, in which every row has an error fragment, four booleans (help, quiet, overwrite, sized), a width, a height, a pattern and the expected paths. The loop branches on whether the error fragment is empty. Rows that expect a refusal still have to fill in `false, false, false, false, 0, 0, "", {}`, and once a row is too long for one line the formatter puts each field on its own line. That is why the table runs to about a hundred lines, and it is hard to see what a row is actually about. The failure message is built by joining the arguments with spaces, so an empty argument or one that contains spaces cannot be told apart in the output.

I want two tables. The `usable` rows have no error field. The three booleans become a short string of letters, 'h', 'q' and 'o'. A width and height of 0 × 0 stands for "no --size", and the default pattern is a local constant `D`, so most rows fit on one line. The loop builds the same kind of string from `o.help`, `o.quiet` and `o.overwrite` and compares the two. It checks `o.sizeGiven` against `c.width != 0`. The `refused` rows keep only the arguments and the message fragment. I considered keeping one table and using designated initialisers or a helper to fill in defaults. Splitting by outcome is simpler, though, and it reads better, because the two kinds of case check entirely different things.

One difference I accept on purpose: the old loop compared width and height only when a size was given. The new loop always compares them, so a row without --size now asserts that both stay 0. That only holds if `ExportOptions` defaults them to zero and the parser does not store a size before help wins. The `--size 0x0 -h` row is the one that tests this, so I still need to check how the parser handles it. For the failure message I use `testing::PrintToString(c.args)`, which quotes each element and makes empty strings visible, for example with `--out=`.

While converting the table I also trim it. The row with empty arguments and "no input" is already covered by `--quiet` alone giving "no input". Quiet and overwrite move into their own row, `--quiet a --overwrite`, instead of riding along with size and out. The large example size becomes 64x48, and "b.dat" becomes "b". Neither change affects what is tested.

In `PictureSizes`, "100000x100000" adds nothing beside "16385x16384" and the huge overflow case. "0x0" adds nothing beside "0x5" and "5x0", and "x" adds nothing beside "", "640x" and "x480". Both Arguments rows that refuse 100000x100000 and 0x0 stay, so those messages are still pinned at the argument level. In `OutputPatterns`, "{n}.png" with 123456 repeats the idea already shown by "{n:2}.png" with 12345, which is that a number wider than the padding is not cut short.

Across the suite I want the same compactness wherever strings were split only to keep hex escapes apart. In the inputs tests, the UTF-8 folder name is written with `\u` escapes as one literal instead of pieced-together `\x` fragments. This relies on the narrow execution character set being UTF-8, which those tests already assume. Afterwards, the argument test should still pin down help winning over everything, "--" ending option parsing, a lone "-" and option-like values after --out being taken literally, the last --size winning, and each refusal message fragment.